Reading a large layout 3.00 manifest is slow. With thousands of documents in infDoc, each document pays for the full set of optional-field and sub-group lookups even when it holds only its key. The groups after infDoc (insurance, predominant product, totals, signature) are also searched from the start of the text, so every one of those lookups scans the whole document list again. Reading should scale with the size of the manifest. The reader must still hold the full original text when it finishes, including when a value fails to convert.

Today LerXml300 reads everything through one Leitor that holds the whole text. In LerInfDoc300, each infCTe, infNFe and infMDFeTransp first calls GrupoSemSubgrupos on the group. It then reads the key, SegCodBarra (except for MDF-e), the indicators, the transport units, the dangerous goods and, for CT-e, the partial-delivery groups. Most documents in a real manifest have only the key, so the remaining lookups find nothing, but they still cost time on every one of thousands of entries. After infDoc, LerSegProdPred, LerTotEtc300 and LerAssinatura search from the top, and the document list is by far the largest part of the text.

There are two fixes, one for each cost. Per document, I check cheaply whether the group is just its key. I look for the closing tag of the key and test whether the next two characters are "</", meaning the group closes right there. If so I continue to the next document after reading the key. If there is anything else, including whitespace, the check fails and the normal path runs, so the only price of a miss is speed. The found position plus the tag length never passes the end of the view, so the compare stays in range. I also drop the GrupoSemSubgrupos calls here and in LerRodo300 and LerInfANTT. The document fields (chCTe, chNFe, chMDFe, SegCodBarra, the indicators) have names that no sub-group uses, so reading them from the whole group gives the same values. I will leave a comment saying so, because that assumption now carries weight.

For the trailing groups, I considered making each lookup after infDoc start from an offset. That would touch every reader method and TCampos. Handing them a second TLeitor that holds only the text after "</infDoc>" is smaller: the methods stay as they are and simply see a shorter text. I swap it into Leitor, and when there is no infDoc closing tag I skip the swap entirely.

The risk is the restore. If a later value fails to convert, an exception leaves LerXml300 with Leitor holding only the tail. Callers that inspect or reuse the reader text would then see a truncated document. So the swap back goes into the destructor of a small local guard that remembers whether it swapped. It runs on normal exit and during unwinding alike, and it needs std::swap, hence the utility include. What was already filled into the model before the failure stays there; I restore the text, not the model.

A test should put an oversized integer into qNFe, which is read after the document list. It should expect EVKException, then check that Leitor.Arquivo() equals the input string exactly. The typical road fixture has three NF-e in the first unloading municipality, so the test should also check that those three were still read. The existing full round-trip test covers the key-only fast path and the fields read without GrupoSemSubgrupos.

The fixture that builds large manifests for timing sets a tractor vehicle. In 3.00 a tractor needs a trailer, so its tpRod should probably be set to trTruck so the generated manifest stays consistent. Besides that, GrupoSemSubgrupos may have no callers left once these calls go, which still needs a look.